When a workbook is replaced, an exchanging rename can briefly leave another program's file sitting under one of our temporary names. A concurrent leftover cleaner could delete that file. We want cleaners to leave the folder alone during that window, so another program's work is never lost.

Today RemoveLeftoverTemporaries opens the folder and removes only names matching our temporary pattern that belong to the effective user and whose lock it can take. It does nothing to coordinate with a replacement in progress. When ReplaceImageFile does an exchanging rename and meets a file another program changed, that foreign file sits under our temporary name until it gets its path back or a name of its own. A cleaner running at that moment could unlink it.

I'll use flock on the directory itself. A cleaner takes it exclusively and without waiting, and simply returns 0 if it can't get it, since the next listing comes soon. A replacement takes it shared through a small RAII holder, CTempFolderHold. That way replacements don't block each other. Because a cleaner only holds the folder for a few unlinks, Take retries for about 2 s. It returns EWOULDBLOCK if it times out and the errno if the folder can't be opened or locked. I extend TryLock with a lock mode so both sides can use it. Callers also have to report the kept name, so ReplaceImageFile gains an out parameter and there are new messages. A test should pin down three things: a cleaner skips a folder while a hold is taken, two holds coexist, and Take reports EWOULDBLOCK while a cleaner keeps the exclusive lock.